The audio code and its tests are not laid out the way the project's formatter would lay them out at its current line width. Some declarations and calls wrap earlier than needed, and one test condition runs past the limit. Every formatter run therefore produces noise. The wanted outcome is for these files to match the formatter's output exactly, so that future changes show only real edits.

In this header, the acmFormatSuggest declaration breaks after `source`, so `destination` starts a second line. That is narrower than the neighbouring acmStreamOpen declaration, which fits more parameters per line. The tests have the same problem. The pcmFormat helper and the acmStreamSize expectation wrap early, the sox command string is wrapped for a narrower width, and the codec case table has one space too many between some of its columns. The `firstDifference` while condition goes the other way and is too long for one line. The cause is probably that the files were formatted by hand or under an older column setting, not by the formatter at its present width.

I will let the formatter reflow the affected files rather than tidy a few lines by hand, because only its own output keeps later runs clean. The change is whitespace only. The declaration's types, order and comments stay identical, so callers and the ABI are untouched, and the tests keep checking the same things. A successful build and an unchanged test run are the real check. After that, running the formatter again should report nothing left to change.